The rule for writing hexadecimal numbers the way the assembler expects (upper-case digits, a trailing "H", and a leading "0" when the first digit is a letter) is written out by hand again and again in the expression evaluator, and separately in the disassembler, the peripheral views and the register define-file output. Each width has its own threshold test, so the copies can easily drift apart. I want a single shared way to produce this text, used everywhere, with no visible change in output.

In the expression evaluator, FormatByteWord and FormatBaseValue build the text from HexByte pieces. A conditional "0" goes in front and "H" goes at the end. Each width writes its own test: lo >= 0xA0 for a byte, Value >= 0xA000 for a word, v > 0x9FFFFFFFu for a long, and b2 >= 0xA0 for the three-byte real. All of these express the same idea, that the first printed digit is a letter. Because it is spelled differently for each width, it is easy to get one wrong. WordToHexText already covers 16 bits, but it cannot serve bytes, 24-bit or 32-bit values. So I would rather add one helper that takes a value and a digit count, keeps only the low digits, and adds the "0" only when the first printed digit is A–F.

The rewrite must not change any output. I pass the masked values v & 0xFFFF and v & 0xFFFFFF with 4 and 6 digits, and the full v with 8. The helper keeps only the low digits anyway, but the masks make the intent clear. The three-byte real should print the same as before, since b2 is probably the top byte of v & 0xFFFFFF; I should confirm that. The dump paths through dumpBytes stay as they are. So does the MemoryDump word form, which still prints each byte with its own "H". The same rewrite applies to HexAddressText, the disassembler's ByteText, the define-file hexH lambda, and the peripheral HexByteText and HexWordText. The peripheral view's private digit table can then go.

Tests should cover the threshold on both sides for each width: 9FH against 0A0H, 9FFFH against 0A000H, and the 6-digit and 8-digit cases. They should also check that padding decides the rule, so 0xA0 with 4 digits gives 00A0H, and that a value wider than the digit count is cut to its low digits.